The point-typing header mixes the IEC 61850 point classes and categories with unrelated text and file helpers (quoted splitting, trimming, field cleaning, file deletion). Those helpers should no longer live there, so the header covers only point classes and categories and callers depend on what they use.

The point-typing header currently declares SplitQuoted, TrimmedCopy, DeleteFileIfExists and CleanFieldText next to the category tables. Its source pulls in projectmodel text helpers and filesystem only to forward to them. CleanFieldText already trims, yet the classifier and the config view wrap it in TrimmedCopy again, which is redundant. I want SplitQuoted and CleanFieldText in their own field-text header and the point-typing header left with classes and categories only. TrimmedCopy is just platform::Trim, so I drop it and call Trim directly, as the DoNameDes loader will. I drop DeleteFileIfExists too. Deleting and then writing the device-model file can leave no file if the write fails. WriteGbkFile should replace the file through a temporary name with platform::ReplaceFileBytes.

Every caller needs the new include: PointClassifier, ConfigView, DoNameDes, DeviceModelFile and the PointTyping tests. Other users of the removed declarations probably need a check. The existing tests for SplitQuoted (grouped separators, empty items kept) and CleanFieldText (separators, brackets and unbalanced parentheses become blanks, result trimmed) move under a FieldText suite with the same expectations.